After an update is installed, recording the verified files in the local list cache takes time that grows with the square of the list. Each required file means a fresh search of the whole local list. Large installs should record their installed files in time proportional to the list size. Each file should still get its digest, size and write time.

Right now InstallUpdates loops over remoteList.Entries(). For each required entry it calls localList.RecordInstalled, and that walks the local entries linearly until it finds the first one with a matching name. With thousands of files that is quadratic. The fix the code suggests is to hoist the loop into FileList. RecordInstalled would take the whole remote list and build a name-to-first-entry map once. It then applies every required remote entry through that map. The write time needs the updater's root and filesystem, so it comes from a callback. That keeps FileList free of the filesystem and lets tests inject times. The callback should run only for entries that are actually recorded.

I have to keep the current semantics. Only the first local entry of a duplicated name is updated. Entries that are not required are skipped, and remote names missing from the local list are ignored. The map has to be built with emplace so the first entry wins. The map keys are string_views into the local entries, so the entries vector must not change while the map is in use. The header needs <functional> and <cstdint>, and the implementation needs unordered_map and string_view. A test should check these points. A duplicated name updates only its first entry. A non-required entry and an unknown name are left alone. Size and digest are copied over. The callback is asked in remote order, only for the recorded entries. Finally, modified is set.